Trace SVGs can hang or crawl on unusual values. If every sample of a float trace has the same very large magnitude, such as 6e15 or 3e38, building the value axis never finishes, because the level loop stops making progress. Long text values are clipped so slowly that a trace of 64 KiB strings takes minutes. The title also repeats the full start and end values at any length. The SVG should come out quickly with a sensible handful of axis labels, whatever the magnitudes, and no text in it should be more than a short label.

Today numberAxis, when low equals high, widens the range by exactly 1.0 on each side. It picks a step with niceStep and walks from ceil(axis.low / step) * step to axis.high by repeatedly adding step. At magnitudes beyond 2^53, subtracting 1.0 from a value like 3e38 changes nothing, so the span stays zero. Between 2^52 and 2^53 a step of 0.5 is simply lost when added to a level, so "at += step" never advances and the loop runs forever. The time grid in the renderer's grid() uses the same accumulate-and-compare loop, twice: once for the lines and once for the labels.

I will fix this in two layers. First, the padding for equal values scales with the value: max(1.0, |low| * 0.1), so the span is always something doubles can represent. Second, I replace the accumulating loops with a helper, ticks(low, high, step). It computes integer step indices first = ceil(low/step) and last = floor(high/step + 1e-9) and multiplies k * step rather than summing. If the range holds more than 64 steps, or is empty, or is NaN (the !(first <= last) form catches NaN), it returns nothing rather than something enormous. It also drops a value equal to the previous one, in case two indices round to the same double. I prefer this to patching the loop with an iteration cap, because multiplying keeps every level exact. The grid computes its times once and reuses them for both the lines and the labels, so the two can never disagree.

Clipping is quadratic now. clipped() runs printable over the whole text. Then, while the text is too long, it pops one byte and recounts characters from the start each time. With 64 KiB strings across a hundred samples, that cost dominates. The fix rests on a byte bound. A UTF-8 character is at most 4 bytes, so a text longer than 4 * most + 4 bytes certainly has more than most characters. Only that prefix needs printable, and printable never shrinks a byte into fewer characters (an escape like \xNN is longer). So the prefix still yields enough characters to cut at most - 3. A forward scan, firstCharacters, finds the byte offset of the wanted character count in one pass. Because it cuts at a lead byte, the result always ends on a whole character. A short text still goes through the old check and comes back whole.

The headings call showValue for trace.from and trace.to, which prints the entire text. They should use a bounded variant, shortValue(value, items, 24), that I am adding beside showValue. It leaves non-text values alone and clips text with the same prefix trick, placing "..." inside the quotes. The live terminal line has the same need for a whole-character cut, and fitted() there gets the same forward scan instead of its pop-back loop.

For edge cases I am keeping in mind the low equals high case at zero, where the pad falls back to 1.0 and the old behaviour stays. Negative huge values use abs. In firstCharacters, a text with exactly count characters comes back whole. In shortValue, a text a little over `most` bytes but with multibyte characters still goes through the scan.

Tests should pin down two things. A float trace of two equal values, for each of 0, -3.5, 6e15, 5e15, 3e38 and -3e38, produces well-formed XML with more than 4 and fewer than 80 text labels. A trace of a hundred 64 KiB texts renders quickly, shows a clipped label ending in "...&quot;", and stays well under 200 KiB in total.